The functions that find a solar or lunar greatest eclipse always refine to a second, inside a search window fixed in this file. The syzygy collector now needs to have the shadow engine decide every candidate syzygy outside years 0 to 4000, where the series drift by hours. For that, a minute is precise enough and much cheaper than a second. The greatest-eclipse record for solar eclipses also lacks a magnitude at greatest eclipse. Callers should be able to choose the precision and search window, and solar eclipses should report their magnitude. The instant the pages name must stay unchanged.

Today leastInstant refines the minimum of a function around an estimate to kToleranceDays, which equals kSecondDays. solarGreatestEclipse goes through a small nearestApproach helper over axisDistance. lunarGreatestEclipse minimises cosElongation. Both take a half-width, but the tolerance is fixed. greatestEclipse calls lunarGreatestEclipse and nearestApproach with kSearchHalfWidthDays, three hours each side. For a solar eclipse it fills in the central flag and the central motion, but not the magnitude.

The collector wants to call these searches at a minute's tolerance, with its own kGreatestEclipseSearchDays window, at many syzygies. With the tolerance fixed it would pay for second-level refinement it does not need. So I am threading toleranceDays through leastInstant and both public entry points. I am not adding a second fast variant, because one parameter keeps a single code path. nearestApproach adds nothing once solarGreatestEclipse passes the tolerance itself, so it goes, and greatestEclipse calls solarGreatestEclipse directly. The window constant also goes. greatestEclipse uses kGreatestEclipseSearchHalfDays, which probably lives in the shared header so the collector and the pages agree on it. I still need to check its value against the old three hours. greatestEclipse keeps kToleranceDays at a second, because every page names that instant.

For solar eclipses I set greatest.magnitude from solarMagnitude of the shadow at the greatest instant. This happens before the central branch, so partial and non-central eclipses get one too. The lunar path returns early and is left without it here. GreatestEclipse needs a magnitude field, and solarMagnitude has to be declared where this file can see it. I still need to check both. Every caller of the two search functions must now pass a tolerance, and I need to find and update those call sites.

Tests should pin down three things. First, greatestEclipse still yields the same instants to the second for known eclipses. Second, a search at a minute's tolerance lands within a minute of the one at a second. Third, the reported solar magnitude is 1 where the umbra just touches and 0 where the penumbra does. The latter checks already run on the shadow side, including toward the poles. Lunar results should be unchanged.